Figure bones and pose blends come out a float ulp or two off in some cases. The pelvis unit (bone length × 0.010416666977107525) is rounded to float before it scales each local point. For a 100-long bone, 48 units then lands on 50.0000038 instead of the float 50. The blend weight between two poses is also squeezed into float, so a third of the way from 0 to 5 gives 1.66666675 and not the float nearest 5/3. Intermediates like these should stay in double until the final coordinate is stored, so figures and blends come out bit-exact.

Right now addBone works out the shape unit as a float. For the pelvis that is static_cast<float>(length × 0.010416666977107525), and for every other solid it is length / 128.0, also narrowed to float. The multiply with each local coordinate then happens in double, but on a unit that has already been rounded. placeBonePoint, which tests use to predict where a point lands, also takes a float u. blendPoses and blendArray take a float weight. The dance schedule builds that weight as static_cast<float>((t − start)/(end − start)) and widens it back to double inside the loop.

The cause in each place is an early narrowing of a value that is only an intermediate. For L = 100 the exact product 48u is 50.0000015, which rounds to float 50. With u rounded first to 1.0416667461 it becomes 50.0000038, which does not. For the blend, 1/3 as a float is 0.333333343, and that pushes 5w up to 1.66666675. The rule I want is simple: keep everything in double, and round only the stored coordinate.

I could patch the two casts in addBone and leave placeBonePoint alone, but then the reference function and the builder would drift apart. Instead I'll pull the scale, transform and translate steps into one helper, placePoint, that takes a double u and double coordinates. Both addBone and placeBonePoint call it, so they stay the same by construction. The public signatures of placeBonePoint and blendPoses, and their header comments, change to double. The FigureShown weight that posed and blendOver fill in also has to hold a double, so the struct field needs a look, along with any other caller of blendPoses. I'll sweep the same pattern elsewhere too: the discOffsets sin/cos and the lattice sx/sy/sz are rounded to float and then widened straight back.

On edge cases: the non-pelvis unit, length/128, is exact in double for any float length, so only the pelvis path changes results. Weights of exactly 0 and 1 still give the two end poses exactly, and the existing test for that should keep passing. Widening the weight cannot break code that passes float literals.

For tests, I'll pin placeBonePoint with a 100-long bone along y, roll 512 and local x 48, so the x coordinate comes out as exactly −50.0f. I'll also check that the built pelvis, vertices 0..9 of every pose, matches placeBonePoint with the double unit bit for bit. For blending, two boxes with x going from 0 to 5 and weight 1.0/3.0 must give exactly 1.66666663f.